In fixed-size mode, setting an image list's slot width or height to a huge value such as INT_MAX should be refused cleanly. The list should keep its current slot size and strip unchanged. The size check must be overflow-proof for any pair of sides, not only the ones tried so far.

Today AddImage, SetImgWidth and SetImgHeight each test the strip size by multiplying width, height and 4 as qint64 and comparing the product with MaxStripBytes. In SetImgWidth the width is already FCount times the requested value. Multiplied by a large height and 4, that product can exceed the qint64 range and wrap, so an oversized strip could pass the check. The same holds in SetImgHeight when the picture is wide. AddImage also needs a separate test that the width is no greater than the int maximum.

I'll put one helper, FitsStrip, in front of all three paths. It divides MaxStripBytes by 4 and then by the height instead of multiplying, so it can't overflow. It treats non-positive sides as fitting, which avoids dividing by zero. Whether MaxStripBytes / 4 also keeps the width within int, making AddImage's explicit int-maximum check redundant, still needs a look.

The test adds two 4×4 images, so ImgWidth is 4 and the strip is 8×4. It then calls SetImgWidth(INT_MAX) and expects ImgWidth to stay 4 and the picture size to stay 8×4. It also calls SetImgHeight(INT_MAX) and expects ImgHeight to stay 4.